Nothing today checks how the export daemon's store behaves across a run of ztexport commands. A volume's entries should list in the order they were made: a replace keeps the entry where it is, while a delete followed by an add puts it at the end. A set should replace a volume's whole list. A multi-record change that fails part way, such as an add across several volumes, must leave nothing behind. Users rely on list output order and on all-or-nothing changes, so these rules need pinning down to keep them from drifting.

The existing Ztexport tests start the simulated configd in a sandbox with the fixture and run single commands, for example in the List test, which checks rows one at a time. None of them chain commands against one running daemon, so ordering and the all-or-nothing property of the store go unchecked. I want one test that starts configd once and then runs a fixed sequence of ztexport invocations through the ztexport_withdomain wrapper with "-g sandg". After each step it compares the exit status and stdout, and on a mismatch it prints the arguments, plus stderr when the status differs, so the failing step is obvious.

The sequence builds up state on purpose. I add h1, h2 and h3 to vol01, delete h2, then add it back RO, which should move it to the end. Replacing h1 with RR should keep h1 first. Next comes an add to "vol02,vol01" for h4 and h3. h3 already exists on vol01, so the step should fail with status 17, and the vol02/h4 record must not survive. After that, a forced delete of a missing host should succeed quietly. A quiet list of vol01 and vol02 should then show exactly h1 RR/NONE, h3 RW/RW, h2 RO/R, and nothing for vol02. Last, I set vol02 to h6 and set vol01 to h3 RO plus h5 RW. The final list should show only those entries, in the order given, which proves that set replaces the volume's list rather than merging into it.

I reuse the existing line() helper for the expected rows and wrap it in a small lambda that supplies the group and appends the domain, so the expected output stays readable. The status column values (NONE, RW, R) are what I expect from the fixture's policy-to-state mapping. If the daemon currently appends on replace or keeps partial writes, this test is the one that should fail, and the daemon may need fixing.